With the sparse solver, the matrix bandwidth is now searched in the background beside the run and is no longer written into the progress dialog's second line. The dialog therefore never shows "Matrix Bandwidth = …" for sparse runs. It should show that line as soon as the figure is known, even if that is after the run ends. If the results go stale before the search finishes, the dialog should stop waiting and abandon the search rather than keep it alive.

At present TCalcDlg only reflects what the calculation writes to it: StartRun clears Info1 and the other labels, and RunEnded sets the button to "Continue". A sparse run's bandwidth lives in a BandwidthFigure that is filled in later on another thread. Nothing tells the dialog when it arrives, so Info2 stays blank. I'll add ShowBandwidthWhenKnown, which takes the figure plus a staleness predicate. A 100 ms QTimer calls PollBandwidth until it gets an answer, and it also polls once right away. Polling keeps all widget work on the GUI thread and needs no cross-thread signal from the search, because the dialog only needs the figure's Value, Pending and Abandon.

PollBandwidth writes BandwidthLine(value) into Info2 once Value() returns something, then stops. While m_running is true it just keeps waiting, since the search may not have started yet. After the run, a figure that is no longer Pending (found, abandoned or unused) with no value ends the watch. If it is still pending and m_stale() reports true, it calls Abandon before stopping. StopWatchingBandwidth stops the timer and resets both members, so the figure is not held longer than needed. StartRun calls it so a previous run's figure cannot write into a new run's dialog. The include of run/calculation.hpp is probably where BandwidthFigure and BandwidthLine come from. The caller that passes in the figure and predicate still needs wiring.

Tests should pin down three things. Info2 stays " " until the figure becomes known and then reads the exact line. A large grid search that goes stale after the run gets abandoned. The shell's steady run eventually shows the bandwidth that matches its figure.